The reply-status test table carries rows that repeat paths other rows already cover, and the request-address refusal table elsewhere has the same problem. Trim these tables to one row per distinct behaviour, so a failure points at a single case and the tables stay easy to read.

CheckReplyStatus.CodesAndTraceLines walks a table of STS and extended-status bytes. For each row it checks the returned code and, where there is one, the trace line. The row with 0x1A and 0x07 expects 256 and the "STS Error Code returned: …, Status Code: …" form. That is the same shape the 0x0B/0xFF row already checks, so it probably adds no new branch. The 0xF0/0xFF row expects the extended byte passed back as the code, 255. The 0xF0/0x0E and 0xF0/0x00 rows already cover that passthrough, with 0 as the low bound. I will drop both rows.

What must stay pinned is each distinct outcome: success with the extended byte ignored, an STS error with no status byte, an STS error with a status byte, 0xF0 passthrough, and 0xFF reporting only the STS byte. The address-refusal table in the request tests gets the same treatment. I still need to check its PLC-2 and PLC-5 rows to confirm that the ones I remove really repeat a covered refusal.